Map events of action kinds 6–9 (enemy groups, enemy copy, ally placement, start positions) and 17–23 (money, skills, stock, shop goods, random skills, recruits, party) do nothing on the map scene today. Stages that rely on these events behave wrongly. They should take effect like the other kinds.

Right now cMapScene::kEventActions maps kinds 6–9 and 17–23 to EActNone, so the map-side dispatch skips those events. The common table is a stub as well: kinds 17, 19, 20, 21, 22 and 23 point at Finished, and 18 is nullptr. The header is where I declare the member handlers, using one per kind and following the existing EAct* naming. I'll keep the unit-side kinds (6–9) in EventActionsUnits.cpp and the party-side kinds (17–23) in EventActionsParty.cpp, next to the existing EActStageClear comment convention. Putting them in one large file would be the other option. Every handler keeps the int (cMapScene::*)() signature, so it fits EventActFn without touching the table type.

Other places have to change too. The table entries need to point at the new members. The common table needs real handlers for the party kinds other than 18. Ally placement keeps its own guest list, so that list has to be cleared in Enter and its guests joined after a stage clear in LeaveStageForWorldMap. Tests should check that each kind reaches its handler, and that guest friends don't carry over into the next stage but do join once the stage is cleared.